Every other record the psd library hands out (image resources, layer and mask section, merged image) has its own release call. The document header returned by ReadDocumentInfo does not. Every caller frees it by reaching into the allocator with a raw ReleaseBlock, and some then clear the pointer by hand. This is inconsistent and easy to get wrong. The header should be releasable the same way as the other records, leaving the caller's pointer cleared. All tests, tools, the loader, the fuzzer and the benchmarks should use that path.

Right now ReadDocumentInfo allocates a DocumentInfo block, and every caller frees it with allocator.ReleaseBlock(document). That pattern appears in the corpus tests here, the psdinfo tools, the loader, the fuzz target and the bench. Only ReleaseInspection bothers to null the pointer afterwards. Everywhere else the freed pointer stays dangling in the caller. Other records already have helpers such as ReleaseLayerMaskSection and ReleaseImageResources, so the header is the odd one out.

I'll add ReleaseDocumentInfo(DocumentInfo*&, Allocator*) next to ReadDocumentInfo. It returns early on a null info or a failed AssertNotNull on the allocator, releases the block, and sets the caller's pointer to nullptr. Taking the pointer by reference means ReleaseInspection can lose its manual clear. A plain pointer would have kept that chore at every call site. The null check keeps the paths where ReadDocumentInfo failed harmless, for example ReadHeader, which releases info whether or not the read succeeded. Callers that use a separate file allocator, such as fileAllocator or documentAllocator, must pass that same allocator. Each call site in this test file becomes the new call with its existing allocator. Several consumers also switch from individual headers to the umbrella psd/psd.h, which probably declares the new function. I still need to confirm it does. The tests need no new assertions beyond running clean under the allocator's accounting, since the peakBytes tracking probably relies on balanced releases. Afterwards, document is null.